The `build` command needs three behaviours that are not covered yet.

A `--misc` choice whose file is not a usable upgrade list should be refused when it is made: exit status 2, and no Upgrade.lst written at the destination.

When `--reload` finds a record it cannot bring back, such as a data file named "upgrade.lst", `build` should name that record and go on without it.

A `--dest` given with blanks around it should be taken trimmed.

Builds must not half-succeed silently or land in oddly named folders.

The build test already covers bad `--part` and `--misc` choices that exit with status 2. Three cases have no coverage.

The first is a `--misc` file that exists but is not a valid list, here "not a list" written as upgrade.lst. That must be rejected before anything is written, so I check that "y/Upgrade.lst" does not exist afterwards.

The second is a reload folder whose Upgrade.lst holds a data-file record named "upgrade.lst". That name collides with the upgrade folder's own list file, so a reload cannot faithfully bring it back. Failing the whole reload over it would be too harsh. I'd rather the build succeed and say on stderr which record it dropped and why, so the message must mention "the upgrade folder's own file of that name".

The third is the destination. It is passed as "z " with a trailing space, and the list should appear in "z" while no "z " folder is created. Trimming beats creating a folder whose name differs only by whitespace, which users would never find.

To write a valid reload list in the test I need the header and end lines, so I include upgrade_list/list_format.h for `kHeaderLine` and `kEndLine` rather than hard-coding their text.

The assertions should pin down several things:
- the status is 0, with stderr printed on failure;
- the message names the dropped record;
- the "1,0,1,7400,Logic.PART" record survives into "z/Upgrade.lst";
- "z " is absent.

The refusal, the naming of the dropped record and the trimming in the build command still need checking against this test.